When a worker thread floods the main window with thread messages, posts past the queue limit are refused silently, and nothing records how many were lost. There is therefore no way to tell whether every step report actually reached the Status list. A worker that sends several messages in a row also waits for one full turn of the UI thread per message, which slows high-rate runs. We want a running count of refused posts that callers can query. We also want a worker to hand over a batch of messages in order and wait only once for the whole batch.

Today PostThreadMessage reserves a slot by incrementing the shared Pending counter. If the counter was already at kThreadMessageQueueLimit, it undoes the increment and returns false. The refused block is freed and the refusal leaves no trace. SendThreadMessage posts a single event with its own SendState and blocks on that state's condition variable. A worker sending four graph blocks back to back therefore pays four round trips through the UI event loop. The end-to-end benchmark needs to report whether every step report arrived and how many steps per second the window shows, so both problems show up there.

For the count, I add an atomic Dropped next to Pending in the Shared struct, so it lives as long as the window's shared state. I bump it with a relaxed fetch_add on the refusal path, since it is only a statistic. DroppedCount exposes it on the window. A free function ThreadMessagesDropped takes g_MainLock and returns the count, or 0 when there is no main window. For the batch, SendThreadMessages holds g_MainLock while it posts one CThreadMsgEvent per block, each with its own SendState. It then releases the lock and waits on every state in order. Posting all of them under the lock keeps the batch contiguous and behind anything this worker posted earlier. Making every message of the batch a send rather than a post also keeps the batch outside the Pending limit, so it is never dropped. If the caller is already on the window's thread, waiting would deadlock, so it unlocks and falls back to calling SendThreadMessage for each block. With no window it just returns, and the vector frees the blocks.

The header needs vector and the declarations. Tests should check that the full-queue case reports exactly one drop through both DroppedCount and ThreadMessagesDropped. They should also check that a worker's earlier post plus a batch of four arrive in order, that the batch sender blocks until the UI pumps, and that every block is freed afterwards.